Printing a whole book skips any live page that the contents tree does not list, so those pages never reach paper or PDF. When a job goes to the PDF printer and no output file is set, the user should be asked where to save it. The proposed file name should be taken from the book.

Today pagesInStoredOrder walks the contents tree and returns only the testoHtml objects it lists. A page the tree leaves out is still a live page of the book, but nothing ever returns it, so "print all" silently drops it. I want the tree's pages first, in tree order. After them come the live pages the tree misses, in number order. I will put that second half in its own function, pagesLeftOut. It scans slot numbers up to slotCount and stops before firstNonPageItem, keeps those that findLivePage accepts, and skips any number already listed. A test should cover a book with an orphaned page, a page listed twice, and a dead slot.

The print commands also need a proposed PDF file name. pdfFileNameFor takes the title, converted from Windows-1252 to UTF-8. If the title is blank or only spaces, it uses the stem of the book's file name, and failing that the "Untitled" message. It replaces '/' and NUL with '_' so the name stays a single path component, then appends ".pdf". Tests should cover a blank title, a title containing a slash, and a book with no file name.